The HEIF size check trusts only the coded sizes stated in the 'hvcC' and 'av1C' configuration boxes. A file can leave those boxes without a parameter set or sequence header and carry them in the item's own data instead. Its real coded size is then never seen before decoding, so a tiny file can still ask for an enormous picture. Coded sizes should also be taken from the data of the 'hvc1' and 'av01' items. The decoder tests need to follow the fixtures, whose layout and sizes have changed with this.

Today `ReadCodedSizes` walks meta/iprp/ipco and reads sizes only from configuration boxes. An AV1 file whose av1C holds no sequence header, or an HEVC file whose hvcC has no SPS, reports nothing useful, and the limit check can't act on a size it never sees. The cure is on the reading side. It lists the items from 'iinf', follows their 'iloc' extents into the file or 'idat', and scans the length-prefixed NAL units or OBUs for sizes. The number of extents per item is capped at `kMaxHeifItemExtents`, because zero-width fields let a short box name a huge number of extents. This file's part is the tests.

In `CodedSizesFromConfigurationBoxes`, heif_rgb.heic is now a grid over one hidden 64 x 64 tile that the grid crops to 37 x 23. The coded size it should report is therefore 64 x 64, not 37 x 23. heif_rotated.heic changes the same way. heif_rgb.avif stays at 37 x 23, but that figure must now come from the item's data, since its av1C has no sequence header. That case is the real regression guard. I'm also adding heif_64_one_slice.heic at 64 x 64, so a plain HEVC item with a single slice is covered.

In `HugeDeclaredSizesRefused`, the "ispe 30000 x 30000" case patched only the first 'ispe'. With a grid over a tile, the file has two, one on the grid item and one on the tile. If I patch only one, the case's outcome depends on which item the decoder happens to weigh. I'd rather set both to 30000 x 30000. For that, `BoxBody` gets an `after` offset, and the search starts at the larger of 4 and `after`. Passing the previous body offset makes the next match land strictly past the previous type tag, and 0 still means none, which ends the loop. I assert exactly two boxes, so if the fixture's shape changes the test says so instead of quietly testing less. The one-slice fixtures are now probably 361 and 358 bytes, and their case labels should say that so the pixels-per-byte intent stays readable.

The tests should pin down four things. The grid fixtures report the tile's coded size. The AV1 size is read from item data. A fully inflated declared size is refused with `Error::TooLarge`. The small one-slice file still decodes with `Error::None`. The 32760 case from the parameter set must keep reporting 32760 x 32760.